When the watcher converts one of the game's BMP screenshots to JPEG, it first reads the whole file into a buffer as large as the file and only then encodes it. Large screenshots therefore cost a full-size buffer per encoder against the run's memory budget, and their pixels pass through the cache twice. The file's pixels should instead be read from disk a band of rows at a time, just before the encoder needs them. The JPEG produced must be byte-for-byte the same as now. A read that fails partway must make the conversion fail cleanly, with an error and no partial output.

Today `bmpPixelRows` needs the whole file in memory. It parses the header from the span, checks for 24-bit uncompressed BI_RGB with positive dimensions within `kMaxDimension`, and uses `rowsFit` against `file.size() - pixelOffset`. It then points `PixelRows` into that same buffer, at the last stored row with a negative stride when the file is stored bottom-up. `encodeJpeg` takes those `PixelRows`, and `writeRows` walks them 64 rows per `jpeg_write_scanlines` call. Processing makes room in `own.source` for the file's current size plus one and reads everything first. Memory and cache traffic grow with the file because the parser and the encoder both assume the pixels are already in a buffer.

I split the problem in two. On the reader side, everything `bmpPixelRows` learns from the header (offset, stride, width, height, row order) can come from the first bytes plus the file's size. So I factor that out into a function taking a head span and a size, and `bmpPixelRows` becomes a thin wrapper over it. That keeps the two from ever disagreeing about which files are accepted. On the encoder side, `writeRows` already works band by band, so I let it ask an abstract source for each band's row pointers instead of computing them from `PixelRows`. The in-memory path becomes one such source, and processing supplies another that reads each band from the open file. I prefer this to simply reading smaller chunks into the existing buffer, because only the encoder knows when it is ready for the next rows.

Edge cases I need to handle:
- A head shorter than the header must fail.
- A head longer than the stated size must fail.
- A size too small to hold the rows must fail, as with a truncated file, since `rowsFit` now measures against the given size rather than the buffer.
- For bottom-up files, a band's rows lie in the file last row first, so the file-backed source has to read from `height - first - count` and reverse the pointers.
- The final stored row may lack padding, so a band's byte count is `count - 1` strides plus three bytes per pixel.
- When a band cannot be had, the compressor must return without calling `jpeg_finish_compress`. `encodeJpeg` then has to clear the output and report an error, not leave a half-written stream.

The tests should pin these down:
- In every existing in-place case, the new header-only entry point, given only the first 160 bytes and the real size, gives the same accept/reject answer as `bmpPixelRows`. Where accepted, the `top`, signed `stride`, `width` and `height` it implies match exactly.
- For a 37×23 24-bit file, 54 head bytes suffice and 53 do not, and a size 200 bytes short is rejected.
- A 70×150 picture (probably several bands at the band size) must encode through a band source to exactly the bytes of the whole-picture encode. The output vector should start non-empty so that replacement, not appending, is checked.
- A source that fails on its second band must make the encode return false, leave the output empty and fill the error string.

Elsewhere, processing still needs a look to make sure its fallback path, used when the head does not describe an in-place file, keeps reading the whole file as before. The band source there also needs a buffer that can take a whole band.